The source files no longer match the project's formatting style. Trailing comments sit two spaces after the code instead of one, and some expressions are wrapped at a narrower width than the style now allows, while others are too long and are not wrapped at all. This makes every formatter run produce noise and hides real changes in review. The sources, including the demo trace drawing code and the frame builder, should be brought into line with the current style. Nothing the program does may change: same constants, same trace shape, same output frames.

The demo trace code defines the plot area and timing constants (kLeft, kRight, kTop, kBottom, kDivisions, kRows, kPeriod). It also has Secondary, which builds one ignition period piece by piece over the phase u, and DemoTrace::Draw, which computes a wandering firing voltage from frameNumber and draws the shifted trace. Behaviour is fine. The problem is layout only. Trailing comments use two spaces before the slashes, the namespace closers read "}  // namespace", and the firing expression is split across two lines even though it fits on one at the width the style now uses. Elsewhere, in FrameBuilder, one ternary line is too long, and the pattern table is packed two entries per row.

I want the formatter to own all of this, not hand edits. Fixing the spacing by hand would drift again on the next edit. So I run the project's formatter over every affected file and accept what it produces. The trailing comment rule is one space, and a run of consecutive commented lines stays aligned. That is why kBottom keeps extra spaces, to line up with the kDivisions, kRows and kPeriod group, while kRight, cut off from that group by the uncommented kTop line, drops to a single space. The wider column limit puts the firing calculation back on one line after the "=" and breaks FrameBuilder's ternary after its "=". The pattern table in Configure goes to one pair per line.

Edge cases matter only in that nothing semantic may move. Every number in Secondary stays the same: the breakpoints 2, 4, 40, 44, 84, 118, 120 and 140, and the coefficients. So do the firing formula and the shift of frameNumber * 3 modulo kPeriod. Reflowing an arithmetic expression must not change how it groups. Here the firing sum is a plain chain of additions, so one line or two gives the same value. Other files in the project probably need the same pass so the whole tree formats cleanly. Any formatter configuration that sets these rules probably still needs a look to confirm it matches what is committed.

For testing, no new behaviour needs pinning down. The existing checks on drawn pictures and built frames should pass unchanged, since output must be byte-identical. A formatter check over the tree, if the project runs one, should report no differences.